When the settings language is Japanese, plain `kelctl result` still does not show its two lines the way it should. The verdict and measured-value labels need to come in the same language as the rest of the texts, lined up in one column, so terminal output reads naturally.

The existing Japanese test case checks only that `result --json` returns "NG" under the "result" key, and that a refusing sensor's plain `result` exits with kStatusEr and its error text mentions the sensor in Japanese. Nothing checks the plain form. The label texts probably live in the code rather than the message file. I am giving them a place in a Kelctl section of the message file (KelctlResultLabel and KelctlValueLabel) and reading them through Session::text, which asks the core for the text in the settings' language. The JSON keys stay fixed, because scripts depend on them, so only the human-readable lines follow the language.

Aligning is the tricky part. The labels have different lengths, and Japanese characters are wide on a terminal, so naive padding may not line the values up. The test pins the exact output in the Japanese case: 判定 with "NG (-1)", then 測定値 with "12.50", each on its own line, spacing included. That catches both untranslated labels and any change in the padding.